When two people edit the same stored time card on the quick time card page, the later save silently overwrites the earlier one. A save of an existing card should go through only if the card is still as it was when the page loaded it. Otherwise the user should be told it changed.

Right now LoadTimeCardRecord reads the card through UserSession()->ExecuteQuery and keeps its id and its employee. SaveTimeCard then runs its body through RunTimeCardSave, which opens a transaction and writes, with nothing tying the write to the version that was loaded. So a save made between someone else's load and save is lost. The crew and daily report section forms are getting the same protection through a shared opened-record holder. RunTimeCardSave now takes an optional pointer to that holder and reports a conflict as ERecordChanged. I'd rather hold a member for the loaded card and route the read through it than hand-roll a version check on this page.

Edge cases. When the read comes back empty, FTimeCardID is reset to 0, so the holder must forget what it read. A new card (FTimeCardID of 0) has nothing to compare against, so I pass nullptr for it. The header also needs the new member. A test should load a card, change it from another session, and check that this page's save is refused with the changed-record message and leaves the other edit intact. It should also check that saving a new card is still unaffected.